Each codec test file keeps its own copies of the same plumbing: a self-freeing image record, scratch-file handling, tool detection and running external programs. The PNM test hand-builds a temporary path from the process id, probes for netpbm and ImageMagick with ad-hoc shell snippets, and reads tool output with raw `popen` loops. This has drifted from how the JPEG, GIF and plugin tests do the same things. The PNM tests should use the shared test support. They should check exactly what they check today and still skip cleanly when netpbm or ImageMagick is missing.

Right now the PNM test defines its own `Record`, which holds an `XrImage image` and calls `ImageFree` in its destructor. In `RoundTripAndNetpbmAgree` it checks for netpbm by running `command -v pnmtoplainpnm` through `std::system`. It builds a file name from `LUMAPIX_TEST_TMP` (falling back to `/tmp`) plus `lumapix_pnm_` and `getpid()`, writes our encoded bytes there, and `popen`s `pnmtoplainpnm` with stderr sent to `/dev/null`. It reads the output a character at a time, expects `pclose` to return 0, removes the file and compares the parsed plain text. `WeReadWhatTheToolsWrite` gates on a shell line that combines `command -v pamtopnm` with `test -x /usr/bin/convert`. For each tool it feeds a heredoc through `popen` in the same way.

None of that is wrong in itself. It is a fourth copy of logic the other codec tests are being moved onto shared helpers for. The JPEG test had its own `ScratchDir`, `Quote`, `Shell`, `ReadBytes`/`WriteBytes` and a hard-coded `kMagick`. The GIF and plugin tests had their own `Record` variants. Those are going into `model_test_support.hpp` and `test_files.hpp`. The PNM file should follow, so a fix to temp handling or tool detection only has to happen once. The hand-rolled path also has weak spots. Its name is fixed per process, so every parameter of the suite reuses it. The `popen` result is never checked for null. A failed `fopen` assertion leaves nothing to clean up, but a failure after writing depends on reaching `std::remove`.

I will include both headers and replace the local struct with `using modeltest::Record`. The shared `Record` keeps an `image` member, as the plugin test now shows, so `FileView(back.image)` and `r.image` stay as they are. The netpbm probe becomes `testfiles::HaveTool("pnmtoplainpnm")`. The ImageMagick probe uses `testfiles::kMagick` instead of spelling out `/usr/bin/convert`. I still need to confirm that `HaveTool` accepts both a bare name and an absolute path, because one call passes a name and the other passes `kMagick`. The temp file moves into a `testfiles::ScratchDir`, which gives a unique directory and cleans up on destruction. The bytes go in with `WriteText(dir / "ours.pnm", bytes)`. I assert on its result because the old `fopen` check was an assertion.

Running tools goes through `testfiles::Output(command, &ok)`. It returns `Bytes` and reports success through `ok`, which replaces the `pclose(...) == 0` check. In the round-trip test that check stays an `EXPECT_TRUE`. In the cross-check it stays an `ASSERT_TRUE` with the tool name streamed. The path is wrapped with `Quote`, not the hand-placed single quotes. Since `Decode` and `ParsePlain` take `std::string`, I convert the returned bytes with the begin/end constructor and leave those helpers alone.

Several details need care. The old commands sent stderr to `/dev/null` themselves, and the new command strings no longer do. I still need to check whether `Output` discards or captures stderr. If it captured stderr into the returned bytes, tool warnings would corrupt the image data. The heredoc form has to survive as is, so `Output` must run its argument through a shell. The `"/usr/bin/convert - -"` entry in the tools table and the `binaryTool` comparison against that exact string stay unchanged. That string should probably agree with `kMagick`, but changing it is not required here. The skip rules for maxval above 255 and ImageMagick's full-range-only cases stay the same. With `getpid` gone, `<unistd.h>` can go too.

The tests should pin the same behaviour as before. Our encoded file must parse to the same plain picture through `pnmtoplainpnm`, and every tool-produced variant must decode to the source picture. Both must skip with the same messages when the tools are absent. If all of the tools are installed, a run should show those tests passing, not skipping, and should leave no files in the scratch base afterwards.